When a new member is entered, the editor checks whether the name, phone number or e-mail is already on file. If the server freezes or the connection drops during that lookup, the failure goes unnoticed. The check behaves as though no duplicate exists, so the new member can be saved as a second copy of someone already on file. A failed check should be reported to the user, who then decides whether to save without it. If the user declines, the check runs again before the member is saved, and the save is stopped if it still cannot be confirmed.

Today alreadyChkName, alreadyChk and alreadyChkEmail each call find_rows_by_field on the addr table with their own column, match kind and value. Each passes nullptr as the error out-parameter. If lines comes back, they store the statement in m_duplicateQuery, and then they call handleDuplicateSearch. A read that failed gives no lines and no error text, so handleDuplicateSearch probably treats it the same as "nothing found". Once the server answers again, nothing brings the check back.

First I merge the three copies into one runDuplicateCheck(column, kind, value, fieldWord, atSave) that asks find_rows_by_field for the error. No lines with a non-empty error means "I could not tell". In that case the user gets a yes/no question with the error detail. Yes waives the check for that column. No records the column in m_uncheckedDuplicates, keyed by column and holding the match kind and the field word for the message, so the check can be repeated later with the same terms. Keying by column matters because alreadyChk can check several phone columns, and each one needs its own entry. A successful read goes through handleDuplicateSearch as before. Each run first removes its column from the map, so a later check that works, or a later waiver, clears the old entry.

I am not blocking the save outright. The user may have to enter members while the link is unreliable, so it is their call. I am also not re-running all three checks at save time. Only the checks that failed and were not waived are repeated, which avoids needless queries and repeated prompts. The question takes the focus, and that focus-out would fire another check from the field. So I set m_checking while the dialog is open, which the callers already respect. The wording also changes with atSave. During typing, "no" means the check will run again at save. At save, "no" means the member will not be saved.

recheckDuplicates returns true at once when the set is not in Insert. It loops over a copy of the map, because runDuplicateCheck changes the original, and it reads each value from m_members->text(column).trimmed(). One edge case needs care. A recheck can now find a real duplicate, and handleDuplicateSearch may then drop the new row or move away from it. So after each step I check that m_members still exists and is still in Insert, and return false if not, so the caller does not post a row that no longer exists. In dsDataStateChange the map is cleared whenever the state is not Insert, so stale entries never carry over to another row.

Every place that posts a new row needs the gate. saveAll checks first. navigate checks too, because leaving a new row saves it. In sbGetofficeClick I split the field sets from the post so the recheck sits between them. pageChanging and bcmdAppendSubClick check before their post. When the recheck says no, there is no post and no extra error message, because the user has just answered the question.

A test should freeze the server, or end the connection, while a new member's name or e-mail is being checked. It should confirm the warning appears. Answering no should block the save and ask again at save time. Answering yes should let the save go through. Thawing the server should make the deferred check run and report a real duplicate if one exists.